When a hint search ends without finding a hint, for example because memory ran out, pressing H does nothing visible: the waiting text just disappears. The player should instead see a brief note beside the tiles saying there is no hint for now. A later search may still succeed.

Today NoHintNote always shows the same text, messages::noHintOnGenius. That text is only right for an unlogged board, which offers no hints at all. In BoardHints::show, a missing hint takes the same early return as a stale or unoffered one. So a failed search just hides the text and leaves the player guessing. I want to reuse the existing note, its placement beside the tiles and its timed hide, rather than build a second widget. To do that, the constructor takes the words as a QString and the caller passes them. BoardWindow passes the genius message. BoardHints builds its own note with a translated notFoundText, so its header gains a NoHintNote forward declaration.

In show, the stale and unoffered checks must still come first. That way a search that fails for an arrangement no longer in play stays silent. Only an empty hint for the current arrangement shows the note. A test should cover three cases: an empty hint for the current arrangement shows notFound; an empty hint after the board has moved shows nothing; and the unlogged board still shows the genius text.